Ending the stand program can leave the stand running. When the main window is closed during a test, the program quits right away, and the stop command may never reach the stand. A termination signal from the system kills it with no stop at all. A database failure at startup, such as opening the archive or reading the manual settings, escapes without a message to the operator. Qt's standard buttons and dialogs appear in English. A `--time-scale` of infinity is accepted. The program should stop the run cleanly, report startup failures, speak Russian throughout and reject nonsensical scales.

Today `main` does everything in one body. It sets up logging, branches to batch mode, takes the single-instance guard, builds a plain `QApplication`, opens settings and the database, builds the windows, wires them and runs the loop. The exit path is a lambda on `TFMain::closed` that calls `ftest.close()` and then `QApplication::quit()` at once. The old comment claims the test window stops its run first, with the queue emptied and ">" sent. Nothing waits for those bytes to leave, though. `quit` is posted in the same breath, so the link can be torn down with the stop command still queued. A SIGTERM-style signal has no handler at all, so the source can stay on. A `DatabaseError` thrown while opening the archive or reading settings runs out of `main` with no explanation.

I want one place that owns ending the program. It is an object that knows `fmain`, `ftest` and `link`, and it calls the quit callback only once the stop command is on the wire. A termination-signal notifier feeds the same `terminate` slot, so a signal and a window close take one path. `TFMain` itself now asks before closing during an active run and offers `closeWithoutAsking`. That is probably what the terminate path uses, so a signal does not block on a dialog. I still need to look at how the ending object decides the wire is drained, and what it does when the link is not open.

To catch startup errors cleanly, I split `main` into `runWindows` and `runProgram`. `runWindows` holds the guard, the application object, the caption and the Qt translations, and wraps `runProgram` in a try/catch for `DatabaseError`. The catch shows `showFatal` with `kLostDataPrefix` and the message, then returns 1. Errors inside the event loop are a different matter. The application becomes `StandApplication`, which probably handles exceptions thrown from event handlers, though that needs confirming. This is why the comment on the catch speaks of "before the message loop runs". The `installQtTranslations` call goes in right after the application name, as in the base program, so Qt's own dialogs come out in Russian. If the translation package is missing, it is a quiet no-op.

Two small fixes ride along. `timeScaleArgument` already rejects NaN, because `nan > 0` is false. Infinity passes, though, and would make every timed wait zero or overflow, so I add `std::isfinite`. The batch path now hands `parseBatchOptions` the whole `app.arguments()` rather than `mid(1)`. Probably the parser now skips the program name itself. I have to check that, or the first real option would be lost or misread.

Tests should pin several things. `--time-scale inf`, `nan`, `0`, a negative value and junk all give 1.0, while a normal positive value passes through. Closing the main window during a run calls quit only after the stop command has been written. The termination signal reaches the same ending path without asking the operator. A `DatabaseError` at startup yields the fatal message and exit code 1. Batch option parsing gives the same result with the program name at the head of the list.